The PIN dialog tests check how the dialogs look as well as how they behave. They compare stylesheet strings, font sizes, block margins, red text fragments and widget heights. Those checks break whenever the styling is adjusted or the environment renders it differently, even though nothing a user relies on has changed. The tests should keep covering the content and behaviour of the set-PIN and verify-PIN forms: the message label, the explanatory text, the echo mode and the dialog size. They should stop failing on cosmetic detail.

Today setPinForm compares the message label's stylesheet to a red colour rule. It also checks the text browser's stylesheet and its point size. It reads the top and bottom margins of the last text block, and it walks the first block's fragments looking for one coloured pure red with a specific sentence. verifyPinForm, after showing the dialog, checks the dialog size and also the heights of the "label" child and the line edit. None of these properties are behaviour. Fonts, margins and layout heights shift with themes, style plugins and platforms, and the stylesheet strings only mirror implementation detail.

Across the test suite I'm moving away from brittle checks. Fixed waits become waits on real conditions, and pixel-geometry tables for the main window go away. Here I only need to trim assertions. The text browser is now used just to get its document, so I fetch it inline. I keep the word-wrap and empty-text checks on msg_label, the first and last block texts, the password echo mode, and the 330×175 dialog size, since those describe what the user sees and types into.

I could loosen the comparisons, for example "some fragment is reddish", instead of deleting them. But that still ties the test to presentation, and it guesses at intent. Nothing else in this file should depend on these assertions. The remaining tests should still pass unchanged, and the trimmed ones should now fail only when content or input behaviour regresses.